The deal cache that a scan leaves behind cannot be trusted. A pass that is stopped part-way leaves a partial cache that the next run replays as if it were complete. A new pass writes over an older cache without removing its tail, so a shorter new cache ends up with the old file's records after its own. A cache is also replayed even when the library it came from has changed. The cache should appear only after a pass has finished and hold exactly that pass's records. It should be replayed only when it matches the library it was built from. A stopped pass should leave nothing behind in the data folder.

Right now `CacheWriter::Open` opens the cache with "r+b" and creates it with "w+b" only when it is missing, so each pass writes over the file from record 1 and never truncates it. `Close` just flushes and closes. On startup, `CheckCacheAtStartup` looks only at the size: a file under the minimum is removed, and anything larger is marked usable. The scan tests match this. They set `ctx.cache` by hand, or call `CheckCacheAtStartup` on a zero-filled file, and one of them says outright that after a stop "the cache holds the deals reached."

That leads to three faults. A stop leaves a half-written cache that looks usable on the next start. A shorter pass leaves the tail of a longer old file in place, and the current CacheWriter test even pins "xyzwBBBBCCCC" as the expected result. Nothing ties a cache to the library, so if the library is swapped or edited, the next run replays stale counts.

Truncating on open would clear the old tail. It would still wipe a good cache the moment a new pass starts, though, and a stop would still leave a partial file. So I will write into a temporary file next to the cache, named with a ".part" mark and the process id, and rename it into place only when `Commit` is called after a pass that finished. `Discard`, which the destructor also calls, closes and deletes the temporary file. A stopped or failed pass therefore never touches the old cache. To tie the cache to its library, I will write a stamp alongside it that records the library name, a fingerprint of the library file, the deal count and the record count, and startup will check that stamp. When startup rejects a cache it should give its reason in `discarded`, so tests can print why.

Edge cases. A process that dies leaves its part file behind. `RemoveStaleCacheParts` should delete parts whose process id is no longer running and keep parts of live processes, plus any name that only looks similar, such as "Korvan.bin.partly". The size minimum still applies, so a cache built from 3000 deals would now be thrown away at startup. The replay test needs enough deals to pass 1,000,000 bytes, and 130000 is meant to do that. Write errors now keep `savedErrno_`, so the message does not report an errno that a later call has overwritten. The library reader also now checks whether the file changed under it, which probably affects whether a pass can commit at all.

In this test file, the replay test should stop setting `ctx.cache` and instead rebuild the context with `ContextOn`, set the options and filename, and assert that the cache is usable before the replay pass. The tests that build a zero-filled or damaged cache by hand must also write a stamp with `WriteCacheStamp` that uses the library's `Fingerprint`, and then rebuild the context. The counter test first runs a real library pass. That probably prepares the data folder, and it also means the UI counters have to be cleared before the cache pass. The damaged-deal test grows to 200 deals to match its stamp's deal count, and it also checks `firstDefect` and the skipped-deals note in the result file.

The tests should pin down four things. A replayed cache yields a tally file identical to the one from the library pass. After a stop there is no cache file and the data folder is empty. A cache with a stamp is still filtered record by record. The counter still represents library deals.